Opening a long list sets up the summing function on its SQLite connection every time, which expires every prepared statement that connection holds, so each long list opened disturbs other work on the same connection. The function should be set up once per connection. Footer sums must still come out right when a connection is closed and opened again, even if the new connection happens to sit at the old one's address.

Right now addCompensatedSum calls sqlite3_create_function_v2 for compensated_sum whenever a long list opens. It treats SQLITE_BUSY as "already there" and throws on any other error. Registering again succeeds when no statement runs, but SQLite then expires all prepared statements of that connection, so every long list opened invalidates the connection's other cached statements. What I need is to remember which connections already have the function and skip the registration for them.

A set keyed by the sqlite3 handle, guarded by a mutex, is the simple way to remember this. A raw pointer is a risky key, though: once a connection closes, SQLite can allocate the next one at the same address, and a stale entry would make me skip the registration on a connection that lacks the function. So I pass the handle as user data together with a destroy callback that removes it from the set. SQLite calls that callback when the connection closes and drops the function, and also when the registration itself fails. That is why the call to sqlite3_create_function_v2 must not run under the lock. With the set in place, BUSY no longer needs special treatment, and any non-OK result is an error. While I am here, the step logic is the same compensated sum as the grid's Total, so both should share one CompensatedSum type, probably declared in a header. The aggregate context relies on SQLite zeroing it, so the type has to stay trivially copyable with a zero empty state.

The test should pin down the reuse case. Open a named in-memory connection, fill a table with 3000 rows of 0.5, and set a long list with a Sum footer. Check that canFetchMore is true and that the footer reads 1500. Then clear, close, and repeat for a few rounds on the same connection name.